When an ID3v1 tag is saved with a track number and a comment of 29 or 30 bytes, the track is silently dropped. The long comment fills the bytes where an ID3v1.1 track would go, and the record is written in the 1.0 form. A track number matters more to players than the last two bytes of a comment. So whenever a track is set, it should be kept and the comment cut to fit. Without a track, the comment should keep all 30 bytes.

Right now BuildRecord writes the comment into the full kCommentWidth field starting at kCommentOffset. Only afterwards does it look at record[kZeroBeforeTrack]: if that byte is still zero, it writes Track into kTrackOffset. So a comment of 29 or 30 bytes decides the form of the record, and the track is lost. I want the track to decide instead. When Track is not 0, I'll write the comment into a narrower field that ends just before kZeroBeforeTrack. That width is kZeroBeforeTrack minus kCommentOffset, which comes to 28. I'll give it a named constant next to the other layout constants, then store the track byte. When Track is 0, the comment keeps all 30 bytes and the track byte is not touched. I'm replacing the zero check with a check of Track != 0 rather than of comment length, so the outcome no longer depends on the text. I'm assuming PutField truncates an over-long value to the width it is given; that needs a quick check.

There are edge cases. A track of 255 with an empty comment has to stay 1.1. A 28-byte comment without a track still reads back as 1.1, because byte 125 is zero. The header comment describing save behaviour needs updating to match. The round-trip test should pin the rules down. With track 5, comments of 28, 29 and 30 bytes all come back as 28 bytes, in the 1.1 form, with the track kept. With no track, 29 and 30 bytes survive in full and the record is 1.0.